Several test fixtures each carry their own copy of two chores on the sandbox: deleting a file or folder tree, and listing every file below a folder. The installer driver tests do both inline with std::filesystem, keying their snapshots by forward-slash paths, and convert back to backslashes whenever they write files back. The other suites key by Windows-style paths. The sandbox helper should offer these two operations once, returning backslash paths relative to the sandbox. Every suite, this one included, should use them, so paths look the same everywhere and the copies stop drifting apart.

Right now InstallerDriverTest::Snapshot walks the sandbox root with a throwing recursive_directory_iterator. It takes std::filesystem::relative(...).generic_string() for each regular file, skips anything whose key starts with "tmp/", and reads the bytes through box_.ReadFile. The keys are therefore forward-slash paths. PreflightTest::Restore has to undo that: it calls std::replace to turn '/' into '\\' before handing each key to box_.WriteFile, and it wipes "C4D" and "Vorlane" with a bare std::filesystem::remove_all on box_.NativePath. Several tests do the same raw remove_all for "tmp", "Vorlane" and "C4D". Other suites (IoFailureTest, FailureSweepTest, HostileFilesTest) each carry a private Remove, and most also carry a directory walk that builds backslash paths by hand.

The root cause is that Sandbox has no way to delete or enumerate. Every fixture reaches past it to NativePath and std::filesystem, and each one picks its own path spelling. I'll add Sandbox::Remove, which calls remove_all with an ignored error_code, and Sandbox::FilesBelow. FilesBelow walks a folder with the non-throwing iterator and returns regular files relative to the sandbox root, with '/' turned into '\\'. Returning them relative to the root rather than to the folder walked means callers can pass each entry straight to ReadFile, WriteFile or Path without rebuilding a prefix.

In this file the adoption is mostly mechanical, but the key format changes. Snapshot keys become "Vorlane\\Toolbox\\..." instead of "Vorlane/Toolbox/...". So the temporary-folder filter must test the prefix "tmp\\". The trial-file erase in the refused-call sweep must name "Vorlane\\Toolbox\\Uninstall.info.saving", or it silently erases nothing and the comparison with before_ fails. Restore then needs no conversion at all, and the <algorithm> include goes with std::replace. Snapshot with an empty relative relies on NativePath("") naming the sandbox root, which the old code already assumed.

I prefer this to keeping Snapshot's generic_string form and converting in the shared helper's callers. Windows-style relative paths are what the sandbox accepts everywhere else, so one spelling removes the round trip. It also lets the other suites shrink to a line each.

There are behavioural edges to weigh. The old remove_all calls here could throw. Remove swallows errors, so a failed removal in a preflight test will show up later as a mismatched snapshot or an unexpected outcome, not as an exception at the call site. That seems acceptable, since those calls are setup. Likewise the old Snapshot iterator would throw on an unreadable entry, while FilesBelow just stops at the first error. A partial listing would still make the before/after comparison unequal rather than pass. For NotEnoughRoomRemovesTheToolboxFolderItMade, removing folders that are already gone is fine either way.

Verification comes from the existing tests. NoTemporaryFolder must still report the temporary-folder message. The refused-call sweep must still find the snapshot unchanged, including the unlink case where the trial file is dropped by its new key. The quiet-run test must still see Snapshot() == before_ after removing "tmp". If any erase or prefix still used forward slashes, these comparisons would catch it.